When a report query runs while the cursor is still inside a time filter box, the range rule and the print header use the half-typed text, for example "9" or "1425". They should use the time the box itself shows once the cursor leaves it ("09:00", "14:25"). Text that is not a time of day should count as empty.

Today BoundValue reads the filter box's code and text exactly as typed. rangeText in the report runner takes in.box(f.name, 0) and in.box(f.name, 1) raw for the header. A time box only normalises its text when it loses focus. A query started from inside the box therefore binds something like "9" and prints it, while the screen later shows "09:00". I want one place that turns a box value into what the box would write on leaving. For time boxes that means trimming, reshaping with timeShape, then validating with validTimeText from controls/TextFormat. An empty trimmed string stays empty. Every other box kind passes through unchanged. BoundValue and rangeText both call this helper, so the bound and the header cannot disagree.

I am not fixing this in the widget by forcing a commit before the run. That depends on the focus order and would not cover inputs built some other way. Both the code and text parts need the conversion. Tests should check that "9" gives "09:00", "1425" gives "14:25", and garbage gives "", so garbage adds no bound. They should also check that a non-time box value is returned unchanged.